The About box repeats what its picture already says. The start picture shows the program's name, what it does and its version, and the text under it lists the same three things again before the web and e-mail addresses. Below the picture the box should show only the maker's known addresses, kept selectable for copying. When no address is known, no empty text area should remain.

Today TfmAbout builds its text from TProgramInfo::title(), description() and version(). It then appends "Сайт: " with contacts.Web and "E-mail: " with contacts.EMail when each is non-empty, and puts all of it in the selectable lbText label under TfmPresent::picture(). The name, description and version are already drawn in that picture, so the label duplicates them. I will start the list empty and keep the two address lines and their conditions. The dialog then no longer needs the tprograminfo include.

When neither address is known, the joined text is an empty string. A visible label with no text would still take part in the layout, so I hide it in that case rather than skip creating it. That keeps lbText findable by name in every case. A test should show the dialog and check lbText for three cases: no contacts, web only, and both. For each it should check the exact text, including the newline between the two lines, and that the label is visible only when the text is not empty.